The test file's drag source class carries its own copy of the basic IDropSource plumbing: QueryInterface, fixed reference counts, and the rule for continuing or ending a drag. Other drag tests now need the same plumbing. The boilerplate should live in one shared testing piece, so each test class keeps only the behaviour particular to it.

Today DragSourceOfTest implements IDropSource directly. It answers QueryInterface for IUnknown and IDropSource and returns fixed counts from AddRef and Release (2 and 1), so the stack object is never freed. Its QueryContinueDrag cancels on escape, keeps going while MK_LBUTTON is held, and drops once it is released. The only thing specific to this test is GiveFeedback, which reads the pointer position on every pass. Another test file is gaining drag scenarios, such as dropping on another program's window, and would otherwise copy these same lines.

I will move the shared part into a TestDropSource base in the vltest namespace, in recorder/testing/TestDropSource.h. DragSourceOfTest will derive from it and override only GiveFeedback, which the base presumably leaves virtual. The base must keep the exact QueryContinueDrag semantics, because existing drags depend on the drop happening once the button is up. I still need to check that the base's GiveFeedback has a sensible default, such as DRAGDROP_S_USEDEFAULTCURSORS, for sources that do not override it. The existing drag tests here should pass unchanged, which confirms the behaviour is the same.